The StorageFailure test FirstHeaderUpdateIsCheckedLikeEveryOther fails when the suite runs under an emulator. It requires stderr to equal exactly the nalvo write-error line, but the host's dynamic loader can print a warning about the shim before that line. The test should pass there and still check the error message.

Today the test runs nalvo against a fake "live" device with "realtime true". It expects exit status 1 and then compares r.err for full equality with "nalvo: recording stopped, cannot write in1.wav: Input/output error\n". Under an emulator, the host's loader can write a warning about the shim to the same stderr before nalvo prints anything. The whole-string comparison then fails, even though nalvo behaves correctly. That output is outside nalvo's control, so the test should stop assuming stderr holds only nalvo's text.

I keep the message as a named string. I assert that r.err is at least that long, streaming r.err on failure so the noise is visible. Then I compare the tail of r.err with the line. Matching the suffix still checks that the message is exact and comes last. A plain substring search would be looser, because it also passes if nalvo prints more after the error.

The size check comes first and is an ASSERT, because the unsigned subtraction would wrap to an offset past the end and substr would throw. The status check and the checks on the WAV file stay as they are. Other tests that compare stderr exactly probably have the same problem and are worth a look.